The code doesn't match the project's formatting style. An include block is out of alphabetical order, and some case labels and their return statements share a line. A one-line destructor body is in use, and a few lines run past the column limit. The same drift shows up in sibling sources and tests. I want the tree to pass the formatter cleanly, so style checks stop flagging these files and future diffs only carry real changes. Behaviour must not change at all.

The UI services source works, but it is not in the form the formatter produces. QDBusReply is included before QDBusPendingCallWatcher, which breaks sorted include order. In iconOf, each case label and its return sit on one line. The QtUIServices destructor, which only deletes mDialog.data(), is written on a single line. In the SaveAs branch of fileDialog, the conditional that joins dir and suggestedFileName with a slash is too long for the column limit. The fix is to apply the project's formatting rules rather than hand-pick a style. Every case then gets its own return line, the destructor body goes on its own line, and the ternary wraps with the colon aligned under the question mark.

This is purely cosmetic. The include order doesn't matter to the compiler here, and the switch mapping of kIconCaution, kIconStop, kIconQuestion and the default is unchanged. The SaveAs path-building logic is also kept exactly as it is. Other files need the same pass: the reveal-in-file-manager test, another source's include block, the plugin viewer's moveRefusal signature, and the editing tests' long QStringList literals and case tables. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the tree should produce no further edits.